In the filtered entries of the main form, the Delete key does nothing. The entries are the sleep power, rated power, retry time and grid limit fields. On X11, Delete's key event carries the character 0x7F, and the number filter treats that as a typed control character and swallows it. Delete must delete in every filtered entry. The keys that move and select, such as Home, End, Shift+Home and the arrows, must keep working too.

Today the key filter's eventFilter lets Tab and Backtab through. It also lets through any key whose text is empty, on the view that such keys are not typing. Everything else goes to KeyAccepted with the first character of the text. Delete arrives with text 0x7F, so KeyAccepted judges it as a character and rejects it as a control character. The filter then eats the key press. Letting through every key with empty text is also broader than it needs to be. I want the decision to rest on what the key does, not only on whether it carries text.

I'll add a small MovesOrEdits check on Qt's key code that covers Delete, Home, End, the arrow keys and PageUp and PageDown. Both that flag and the character code (0 when the text is empty) go to a new pure KeyPressAccepted. It accepts editing keys for every FilterKind, including None, and judges plain characters through the existing rules. A 0x7F, 13, 22 or 1 typed as a character must still stay out. Keeping the logic pure lets a table test cover it without Qt. The form test sends a Delete event with text 0x7F to Text1, Text5, Text6, Text7[0] and Text7[8]. It checks that "123" becomes "23", and that End then Shift+Home selects the whole text so that typing replaces it.